When a rename is refused as a duplicate, the operator only sees "A Route Profile with this name already exists." or the receiver equivalent. The message does not say which entry already has the name. Receivers compare names without regard to case, so the clash can look baffling. Name the entry that holds the name, and for receivers explain that case is ignored. Also report how many profiles a receiver rename touched, not just how many lists.

Today RenameProfile and RenameReceiver find a clash with AnyOtherEntry, which returns only a bool. So the outcome carries the system's duplicate text and nothing about which slot holds the name. The cause is simply that the answer is thrown away. I'll factor the loop into an OtherEntry template that returns the first matching index as an optional, and have AnyOtherEntry delegate to it so its other callers are untouched. The profile check stays exact-match. The receiver check compares UpperCaseAnsi names, so I compute the new name's upper form once and record the holder. A new DescribeDuplicateHolder in this header turns the slot into a sentence using the holder's stored spelling, not the typed one. It adds the case remark only for receivers. It returns empty when the result isn't Duplicate, the holder is unset, or the slot is out of range.

In the cascade loop I'll count per profile the lists that change. I add that to listsChanged and bump a new profilesChanged when it's nonzero. Tests should pin the holder slot and the exact wording for both kinds, profilesChanged on the cascade case, and that a successful rename leaves holder empty. The UI caller still needs updating to show the new line.